Editors that ought to offer a drop-down calculator have nothing suitable to drop down. The existing calculator control is an ordinary child control that takes focus. It cannot float as a pop-up beneath an editor without stealing activation. It also cannot tell the editor to close when the user presses Enter or Escape.

We need a pop-up variant with these behaviours:
- It never takes focus or activates.
- It draws its own 3D frame.
- Enter or "=" accepts the value and closes it, but only when no operation is pending.
- Escape cancels.
- It can be loaded with a value, and its key style can switch between flat and raised.

Editors should drive it through a small interface, not through calculator internals.

Today TCalculatorVyn is a plain custom control. FeedKey handles typed characters. KeyDown and the mouse-wheel handlers adjust the shown value. entryState_ tracks whether the calculator is in its error state, which is 2. Nothing about it suits a pop-up. It creates a child-style window, it can be focused, it has no frame of its own, and it has no idea that an owning editor might want to hear about Enter or Escape. An editor that drops it down would have to reach into its internals to read the value, and the keystrokes that should end the drop-down would simply be consumed as calculator input.

I want a subclass, TPopupCalculatorVyn, rather than flags on the base control. The pop-up behaviour touches window creation, non-client sizing and painting, activation and dialog codes. Mixing all of that into the base through conditionals would muddy a control that is also used inline.

Editors should see it only through a narrow interface, IPopupEditorVyn. That interface offers EnterClosesPopup, CurrentValue, LoadValue and the flat-keys accessors, so an editor can hold any pop-up editor this way. Closing goes the other direction: the calculator dynamic_casts its Owner to IDropDownHostVyn and calls CloseDropDown(accept). If the owner is not such a host, those calls simply do nothing, and CMWantSpecialKey falls back to the normal dispatch.

Window mechanics:
- CreateParams adds WS_POPUP and sets WS_EX_TOOLWINDOW and CS_SAVEBITS. It adds WS_BORDER only when Ctl3D is off.
- With Ctl3D on, frameWidth_ is 2. WMNCCalcSize shrinks the client rect by that width on each side, and PaintFrame draws a dark-shadow FrameRect plus a raised inner edge in the window DC.
- CMCtl3DChanged recomputes frameWidth_ (2 or 0) and recreates the window, so the style and the non-client area stay consistent.
- BorderExtent grows by twice frameWidth_, so SizeToContents in AfterConstruction accounts for the frame. Some unresolved detail remains: the handler sets 2 or 0, and I need to check that the WS_BORDER path sizes correctly.
- WM_MOUSEACTIVATE answers MA_NOACTIVATE, and CanFocus returns false, so clicking keys never pulls focus from the editor.
- WM_GETDLGCODE adds arrows, tab and chars, so keystrokes forwarded from the editor arrive intact.

Edge cases on Enter:
- Enter must close only when the "=" key currently reads "Ok", meaning no operation is pending. Otherwise Enter or "=" should still compute the result through the base FeedKey.
- CMWantSpecialKey, however, closes on VK_RETURN unconditionally when a host exists. I should double-check that this is really the intended interplay with pending operations.

Other edge cases:
- Escape is handled in KeyDown after the base runs, and the key is zeroed.
- CurrentValue returns VarAsError(-1) in the error state, so an editor can refuse to accept garbage.
- LoadValue clears everything before showing the value.
- SetFlatKeys walks the owned components and flips every TSpeedButtonVyn. It returns early when the value is unchanged, and flatKeys_ defaults to true.
- A queued close-up message maps to a cancel, so a deferred close can happen outside a handler.

Beyond this file, the header needs the drop-down host include, the interface, and the message map. Editors then have to implement IDropDownHostVyn and post the queued message.

Tests should pin down the following:
- Enter or "=" closes with accept only when no operation is pending.
- Escape closes with cancel.
- CurrentValue returns an error variant in the error state.
- LoadValue resets any pending state.
- Toggling Ctl3D changes the frame width and the reported border extent.
- The window never activates on click.